The ICO, BMP and DIB decoder tests each carry their own copy of the same helpers: one that decodes bytes with a decoder, one that decodes and expects success, and one that reads a single frame pixel as ARGB. The copies are identical apart from which decoder they call. We want these helpers to live in one shared place in the test support code, so a fix applies everywhere and new codec tests can reuse them.

Right now the ICO and BMP test files each define a `decode` that calls the codec's `decode` with `ByteSource::copyOf` and default `DecodeOptions`. Each also has a `decodeOk` that wraps `decode` in `EXPECT_EQ(..., Status::Ok)`, and a `pixelOf(const Frame&, ...)` that converts one pixel through `rowToArgb32` using the frame's palette. The DIB test has its own copy of that `pixelOf` too, overloaded next to an `Image` version. The only thing that varies is the decoder, so I'll make it a parameter and put the shared versions in the dib_builder support file, which the codec tests already include. I'll name the frame version `framePixel` so it doesn't clash with the `Image` overload of `pixelOf` in the DIB test.

The support source needs gtest for `EXPECT_EQ`, and its header needs the gdiplus codec header. I'll keep small local `decode`/`decodeOk` wrappers so the call sites stay short. No behaviour changes: every existing assertion should give the same result under the new name.